GetMetaData on the theme renderer is declared const, yet it hands out writable access to the renderer's colour tables through a const_cast. Callers cannot tell from the signature that it permits mutation. The signature should say so honestly, and the comment should warn that writes through it are not notified.

Today TNuvBaseSGThemeRenderer::GetMetaData is a const member. It casts away constness into a local self and builds each TNuvThemeDetailMetaData from self->FBtnFillColors, self->FBtnFrameColors and the other tables. The existing comment admits this is deliberate, because theme files and bulk colour changes store through the metadata. So the const qualifier misleads: a caller holding a const renderer gets a writable view of its state. The honest fix is to drop const from the declaration and the definition and to reference the members directly, which removes the cast. Returning a read-only metadata variant is the alternative, but it would break the writers that rely on it.

Any caller that calls GetMetaData on a const renderer will stop compiling. I need to check the call sites, and probably keep them non-const since they write. Behaviour is otherwise unchanged: teTab still passes a null frame table, and elements the tables do not cover still return empty metadata. The header comment should also say that writes through the metadata bypass change notification.